Placing a large picture on the canvas, whether by choosing a file or dropping one, freezes the window while the file is read and decoded. Big bitmaps, JPEG 2000 files and long vector drawings can hang the interface with no sign that anything is happening. The slow decoding should happen in the background with a busy cursor shown, and the picture should then be placed exactly as it is today. Separately, vector pictures are rasterised at a fixed size no matter how small they are drawn, which wastes memory and time; they should be rasterised only as fine as the output actually needs.

Today specImage::fromFile reads the file through ImageProbe::readFile and hands the bytes to fromData, which probes, decodes and reports any refusal into a user-facing error string via setError. All of this runs on the calling thread, so the canvas stalls on a heavy file. I want the decoding to move onto a worker. The decoding path must then stop producing user text, because that text belongs on the GUI thread. So I am splitting fromFile and fromData into quiet cores, decodeFile and a private decodeData, that only return a null pointer plus an ImageProbe::Refusal. fromFile and fromData become thin wrappers that call setError.

The harder part is getting the worker's result back into placement without rewriting it. The placement code calls fromFile(path) deep inside, and pictureRefusal probes the header. Rather than thread a decoded image through every call, I am adding a scoped Preloaded object. While it lives, fromFile of that path on that thread returns the stored image or refusal. It is a thread_local stack with an outer link, so nesting works and a worker thread never sees the GUI thread's entry. The canvas side builds one in the watcher's finished handler just before running the continuation. A newer request number makes stale results moot. Small files skip the worker entirely when ImageProbe::decodesAtOnce says so, and so do web addresses. The refusal is forced to None whenever an image is present, so the two fields cannot disagree.

For drawing, prepareImage gains an overload that takes the device pixel size. vectorPixels halves the full drawing size for as long as the result still covers the output, so the picture is never rasterised finer than needed. The cache is kept until a different halving is wanted. preparedPixelSize lets callers and tests inspect what is held. ColorRect::preparedImage now passes its device size through, and prepareVector takes the target pixel size.

Tests should check several things. fromFile inside a Preloaded scope returns the preloaded image without touching the file, and reports the preloaded refusal as an error. Nested scopes for different paths each resolve correctly. decodeFile matches fromFile's refusals. For vector pictures, the prepared pixel size is at least the device size and halves as the device size shrinks.